Saving a file through a symbolic link currently replaces the link itself with a plain file, so the real file is left untouched and the user's link is gone. Each save that gets killed part-way also leaves another stray temporary file beside the target, and these pile up forever. And a save that reports success can still be lost if the power fails just after, because the name change is never flushed to disk. Saving should update the file the link points to and leave the link in place. It should not leave growing clutter, and once it reports success the save should survive a power cut.

Today `replaceFileAtomically` takes the encoded path, reads its mode with `stat`, and makes a temporary with `mkstemp` on `target + ".tmp-XXXXXX"`. It writes, `fchmod`s, `fsync`s and closes that file, then renames it over the target, unlinking the temporary on any failure. There are three problems. `rename` onto a symlink replaces the link, so a user who links their file elsewhere loses the link and the real file goes stale. A process killed between `mkstemp` and `rename` never reaches the unlink, and since every save picks a fresh random suffix, the leftovers accumulate. Nothing fsyncs the folder after the rename, so the new directory entry may not be durable.

For links I resolve the chain myself before doing anything else. I `lstat`, `readlink` into a `PATH_MAX` buffer, and resolve a relative link against the folder of the link rather than the current directory. I stop after 40 hops and treat that as a loop. A link I cannot read, or one that fills the whole buffer and may be truncated, makes the save fail rather than guess. If the chain ends at a name that does not exist, `lstat` fails and I just use that path, so a dangling link gets its target created. The temporary then lives in the folder of the resolved file, so the rename stays within one filesystem and the link is untouched. Using `realpath` would not work, because it fails on a dangling link and also rewrites the path more than I need.

For the clutter, I use one fixed temporary per file, `"." + name + ".tmp"` in the target's folder. A killed save leaves at most one, and the next save reuses it. Reuse means stale bytes may be there, so I truncate before writing. A fixed name also means two processes can collide, so I open with `O_CREAT | O_NOFOLLOW`, take an exclusive `flock`, and then check that the name still refers to the inode I hold. The first saver may have renamed it into place while I waited. If the check fails I close and retry, up to 100 times. I keep the descriptor, and with it the lock, open until after the rename. After a successful save I sweep away the old `<name>.tmp-XXXXXX` files, matching the prefix plus exactly six characters, so existing users also get cleaned up.

For durability I fsync the folder after the rename, and the result of that counts toward the return value. `syncFolder` only takes `Text`, but a resolved link target is raw bytes that need not be valid UTF-8. So I move its body into a byte-string helper, and the public `syncFolder` now just encodes and delegates. Its behaviour stays the same.

A few edge cases need care. For a bare filename with no slash, the folder is `"./"`. A symlink sitting at the temporary name makes the open fail under `O_NOFOLLOW`, and the save returns false. A non-regular file there also fails the check. The temporary is created with mode 0600 and then gets the target's mode, or 0644 for a new file, before the rename.

Tests should pin down the following. Saving through an absolute link and through a relative link updates the target and leaves the link a link. A dangling link creates its target. A link loop returns false. A leftover temporary with junk longer than the new content is reused, and the resulting file holds exactly the new bytes. Old `.tmp-XXXXXX` siblings disappear after a save, while unrelated files stay. The file mode is preserved across a save.